When a node calls exit() while another thread is still spinning an executor, such as a TF listener, the process can crash or end with the wrong status. DDS entities get torn down under the running executor. The arm location node's "exit with 255" paths must reliably report the status they pass to exit().

Today nothing stops executors before static destruction at exit(), so the DDS factory can delete entities while a spin is still in progress. The tests that expect 255 from the arm location node therefore depend on luck. I plan to have executors count themselves in and out of spinning on their context. At process exit, every registered context is shut down and we wait, with a bounded timeout, until none is spinning. Collecting live contexts from the signal handler registry is worth factoring out, since both the signal path and the exit path need it. The alternative, making each node join its own threads before exiting, would need fixing at every call site. A library test should loop a child that exits mid-spin and check the exit status, because a single run could pass by chance.

I also want to tighten the node tests. The empty-topic case is probably better written as an explicitly quoted empty value, so the argument really reaches the node as an empty string. Otherwise the "camera info topic empty" path is probably not what is being exercised. For the directory-in-place-of-a-map case, I use a map that otherwise exists, cover_open. I remove its file first, because create_directory will not replace it. Then the "could not read pcd file" reply tests the read failure rather than a leftover from the earlier missing-file check on all_close.